Connecting a socket to a host that never answers blocks for as long as the kernel keeps retrying, which can take minutes. It also ignores the time-out the socket already has for reads. A transfer that sets a time-out expects every wait to respect it, and that includes the connect. A connect to an unreachable or silent peer should therefore give up once that time-out runs out and report "Connection timed out" (10060), just as a stalled read would. Refused connections and other errors should still come back immediately, and after the connect the socket should behave as it does today.

Right now `Platform_SocketConnect` calls `connect` on the blocking socket. If that call is interrupted, `finishInterruptedConnect` polls for POLLOUT with no bound and then reads the pending result. Nothing in this path knows about a time limit, so a peer that drops the SYN keeps the caller waiting for the kernel's whole retry period. The caller, `Socket_Connect`, already holds `socket->readTimeout`, and the transfer sets that value to fit its total allowance. The simplest fix is to pass that value in, with a negative value meaning no bound, so the existing blocking behaviour stays available.

I could set a send time-out on the socket and keep the connect blocking, but that depends on the platform honouring it for connect. Instead I set O_NONBLOCK for the duration of the connect. EINPROGRESS or EINTR then leads into one wait routine, which I generalise from the interrupted case. It takes a timeout, computes a deadline from `monotonicMs`, and recomputes the remaining time on each pass, so an EINTR does not restart the full wait. If poll returns zero, or the deadline has already passed, the routine fails with ETIMEDOUT. Any other errno still goes through `failWithErrno`. I restore the original flags whether the connect succeeds or fails, so reads and writes stay blocking, and a failing F_GETFL or a failing F_SETFL that sets O_NONBLOCK is reported straight away.

The header comment and signature change. The fake platform used in tests takes the new parameter and ignores it. For a test, I fill a loopback listener that has backlog 0 and never accepts, set a short read time-out on the sockets, and connect until one attempt fails. That attempt must report 10060 with the name "Connection timed out".